The serial device chooser still takes the raw device link, while the COM port dialog and the Detect command now work through the compass session. Re-pointing COMn to another device path should go through the session as well, so every dialog shares one owner of the port.

Today ChooseSerialDevice takes a DeviceLink. It builds the dialog from link.Ports(). If the chosen path already equals that port's current path, it returns false. Otherwise it calls link.SetPortPath and writes "Ports/COMn" into the settings. The main frame is moving to a session object that it constructs from the link, the log and timers. ComPortDialog and RunBaudDetection are already taking CompassSession. So the frame probably shouldn't hand out the bare link here either. That would leave two paths to the port mapping.

I'll keep the behaviour and change only the owner. The function will take CompassSession&, read session.Ports(), and call session.SetPortPath. In the header, a forward declaration of CompassSession is enough. The .cpp file includes session/compass_session.h, and the comment should say "the session" instead of "the link". The callers in the frame and in the COM port dialog need a look to make sure they pass the session. A test should pin down three cases: cancelling returns false and changes nothing; choosing the same path returns false and writes no setting; choosing a new path updates session.Ports() and "Ports/COMn" and returns true.